The LU update only asks for a new factorization on fixed limits: the eta file nearing its low-water index, the ReInvert count, more than 5 × (nnz(L) + nnz(U) + m) eta entries, or the existing eta-work balance meant for branch and bound. With long, dense etas that every solve has to pass through, solves become much more expensive long before any of these triggers fires. The dual simplex outside branch and bound therefore runs many slow iterations. The factors should be renewed as soon as doing so lowers the average work per iteration, while staying exact up to the last update.

Right now `update` sets `refactor_` for a few reasons: the eta file coming within m entries of `lowWater_`, the effective ReInvert being reached, `etaEntries_` exceeding 5 × (nnzL + nnzU + m), or, with `balanceEtaWork_`, the cumulative `etaWork_` exceeding `kEtaWorkFactor` times the factor sizes. That last balance is built for many short solves on one basis. It compares total eta work against one factorization. The question that matters for a long simplex run is a different one: whether the next solve costs more than the running average would be if we refactorized now. Dense etas make each solve grow roughly linearly, and the size trigger only reacts to stored entries, not to how often they are traversed.

The rule I want is marginal against average. I take `delta` as the eta work spent since the previous update and W as the cost of the last factorization plus a restart overhead. Refactorizing pays once delta exceeds (etaWork_ + W) / updates_, which I check as updates_ × delta − etaWork_ > W. For W I need the actual factorization work. I'll count it in `eliminate` (row length plus pivot row length per row touched) and add a pass term over the basis and factors in `factorize`. Both counters reset at factorize, and `etaWorkAtUpdate_` resets too, so the first delta covers all solves since the factorization. Factorization entries cost more than eta entries because of pivot search and count lists, so they get a weight of 8. A minimum of 32 updates keeps early noise from thrashing. The overhead term covers the caller's restart cost. In the dual simplex, a renewal reprices every column, so the caller passes `cStart[total+1] + total` and turns the balance on only when not inside branch and bound, switching it off after `run()`.

The update still applies its eta before the check. So the factors stay valid whether the update ends with `kLuUpdated` or `kLuUpdatedRefactor`. The new condition only sets `refactor_`; it never rejects.

The test should use a dense upper-triangular basis (m=40) so the factorization has real cost, with ReInvert at 1000 to rule out the count trigger. It feeds dense entering columns through `ftranColumn` then `update`, with the balance off and then on. Without the balance, the size trigger should stop the sequence somewhere after 90 updates and before 500. With it, the run should stop after at least 2 updates and before half that count. Both runs must solve the current basis to 1e-9.